Reverting a tweak whose value list comes from reading the registry should not depend on what the registry looks like at revert time. Today the service tweaks (telemetry, SysMain, search indexing, Xbox services, print spooler) rebuild their list by opening each service key again. Any service whose key does not open at that moment is silently dropped, even though the apply recorded its previous value. Nagle's revert likewise rescans the current interface keys. The revert should restore exactly what the apply recorded and this tweak owns, whatever the registry happens to show now.

Right now `own_values` has two paths. If the tweak has a revert-specific builder, it calls that with no arguments. Otherwise it calls `tweak.changes()`. In the catalogue only `nagle_off` supplies such a builder, `nagle_changes_on_every_interface`, and that one still enumerates the live Interfaces key. Every service tweak falls through to its apply builder. That builder goes through `service_changes`, which yields `Start` = 4 only for services whose key opens. So the set of values the revert treats as ours is recomputed from the machine's present state. A key that fails to open during that scan, for whatever reason, simply vanishes from the list. `own_restores` then never pairs it with its record entry, and the revert reports success while a recorded value stays as the apply left it.

The fix is to derive the revert's list without reading the registry. The builder's signature changes to take the paths stored in the record, and `own_values` collects `entry.path` from `record.entries` to pass in. For the services that input is not needed. A new `service_start_values` gives `Start` = 4 for every named service whether or not its key exists, and each service tweak gets a small wrapper that ignores the paths. Telemetry also owns `AllowTelemetry`, and its apply and revert lists must agree on that entry. So I pull the policy value into `allow_telemetry_change` and a `with_telemetry_change` helper that puts it at the front, and both `telemetry_off_changes` and the new `telemetry_off_values` use it. Apply order stays what it was: the policy value first, then the services.

Nagle is the one case where the record's paths carry real information, because which interfaces were touched depends on the apply. `nagle_values_under` keeps only paths whose parent matches the Interfaces key by `same_registry_name`. It skips an empty final segment and one containing a NUL, since that would collapse the path onto the Interfaces key itself. It rebuilds the path under the Interfaces key's own spelling. This still covers an interface that has lost its address since the apply, which is what the old enumerate-everything variant was for. With that, the `Interfaces` enum and `nagle_changes_on` go away and `nagle_changes` does the address filtering directly.

I could instead have kept the zero-argument form and made `service_changes` stop checking that keys open. But the apply really must skip services that are absent, and the revert still needs per-tweak knowledge of which record entries it owns. A record-driven builder covers both tweak kinds with one hook.

Listing values that may not exist is only harmless if `restore` tolerates them. So `restore` changes too. It opens and reads the current value first and treats not-found as nothing left to undo. It writes back or deletes only while the value still equals the apply's target, since a value changed since then belongs to someone else. Any other open, read or write error becomes the revert's failure instead of being swallowed. The `Tweak` field has to become `revertible_values`, taking a vector of strings, and every catalogue entry that sets it must match. That struct still needs a look.

Tests should cover several cases. A service tweak must revert its recorded `Start` even when `service_changes` would now skip that service. Telemetry's apply and revert lists must both start with `AllowTelemetry`. `nagle_values_under` must accept paths whose parent differs only in case from the Interfaces key and reject deeper paths, empty names, paths under other keys and names containing a NUL. Revert must leave a value alone if it was changed after the apply, and must succeed quietly when the key or value is gone.